The tag commands that let a person place a tag by hand, either the number of an Orvo document or a whole intra-base tag, cannot be reached through the user-interface layer. They also cannot sound a warning beep. The engine needs to ask for these and beep through the interface, so that the commands work in the window and can be tested.

Right now the user-interface abstraction has questions like AskInnerTagParameters and SelectRequisites. It has nothing for the manual tag dialogs: the Orvo number picker (RunSelectNumDlg with recent numbers and the notepad dictionary) and the intra-base tag dialog (RunInnerTagDlg), and no beep. I'm adding AskOrvoTagNumber, AskInnerTag and Beep to CUserInterface, with one request/answer pair shared by both dialogs. The request holds nullable pointers to the recent numbers and the notepad. The answer carries ok, the number text as typed, and the composed tag line for the intra-base case. The Qt side wraps the existing dialogs and falls back to empty statics when a pointer is null. The console UI and CQuietUi return empty answers, and CQuietUi now also records messages and counts beeps.

In CScriptedUi I put both overrides through one private ManualTag helper that takes a "orvo" or "inner" label. It records the label and a copy of the recent numbers offered, using an empty deque when the pointer is null. It then pops a scripted answer from a queue, where nullopt stands for Cancel and becomes a default, not-ok answer. If the queue is empty, that is an unexpected dialog, so the helper reports ADD_FAILURE and returns a default answer instead of crashing. Tests should pin down the order of the dialogs, the recent numbers each one was offered, the beep count, and what happens on cancel.